Today the window takes its pictures lazily through a callback and only checks them when loading begins. A missing or undecodable picture is therefore only reported after the window is already up. That error should come up before the window is ever shown or the main routine starts. Handing the pictures over should also not copy the decoded pixels.

Right now Form1 keeps a PictureSource, a std::function returning the vector of QImage. load() calls givePicturesToHolders(), which exchanges the function out, calls it, checks each ImageN, and reports a missing or null picture through m_runtime.error. So the check runs only once load() does, which is after show(). The main program also hands over a lambda that returns a copy of its decoded vector, and every holder's pixmap is built from a copy of its image. The laziness was meant to let decoding overlap window setup. Yet main decodes everything before constructing the form anyway, so I take the vector by value and give it out at the end of the constructor.

Moving each image into QPixmap::fromImage avoids the pixel copy. The header drops <functional> and the m_pictures member. givePicturesToHolders takes the vector, and load() no longer calls it. The index bound check stays where it is, so a short vector still reports the holder by name. Callers change to pass the vector directly, with main moving its decoded vector in. The undecodable test should expect the constructor itself to throw. It should check for one error naming Image5 or Image72, with nothing processed and no start.